The rating prompt's background store check can break when the system temporarily refuses to create a thread. Starting the check then throws out of promptIfNetworkAvailable, and the check probably never finishes, which may block later checks. A refused thread should only delay the check. It should still run, hand its outcome to the main thread, and let later prompts proceed. The shared prompt should also stay usable for checks that end during shutdown.

Right now promptIfNetworkAvailable starts a std::thread and detaches it. That thread takes the check mutex, runs the store check and posts finishCheck to the main thread. When the system refuses the thread, the std::thread constructor throws. The exception escapes to the caller, and whatever state marks a check as under way is probably never cleared, so no later check would start. Other call sites have the same problem: the resolver, the PAC file reader, the defaults saver, ProgressOverlay and URLConnection's synchronous load. All of them are moving to the shared detachThread helper in ThreadStartRetry.h. That helper keeps retrying the start off the caller's thread instead of failing, so I use it here with the name "RatingPrompt". The lambda stays as it is: it still carries self and hands it over with the outcome, so the last release stays on the main thread.

A delayed start means the check can run much later, possibly after the main run loop has gone. The existing performOnMainThread failure path already logs and drops the outcome in that case. For the same reason, sharedInstance should no longer be a static Ref that is destroyed at exit. I allocate it once and never free it, so static destruction cannot release the prompt while a delayed check still expects it. A test should force a thread refusal and check three things: the call does not throw, finishCheck eventually runs on the main thread, and a later prompt still starts its own check.